Much of the C++ source is still wrapped at an older, narrower width than the project's formatter now uses. Running the formatter over these files rewraps dozens of statements, so any real change to them comes buried in unrelated line churn, and a formatting check cannot pass cleanly. The wanted outcome is that this file (the path, metadata and file-reading helpers) and the other affected sources and tests already look exactly as the formatter would produce them. Behaviour must not change in any way; only layout and whitespace may differ.

Today several statements here are broken across lines earlier than they need to be. `has_nul` is a three-line function whose body fits on one line. The `CreateFileW` calls in `FileReader::open` and in `metadata` wrap their arguments early. The `utf16_to_utf8` call in `path_to_utf8_exact` breaks right after the opening parenthesis. None of this is wrong, but it is not what the formatter produces at its current width, so the next person to format the file gets a noisy change they did not write.

The fix is to let the formatter rewrap these statements rather than hand-edit them. Hand edits would drift again, and only the tool's own output makes later format runs come out empty. The same pass touches the pipe client and server code, the OS error text helper and the UTF-8 tests, so I should run it over all of them together rather than leave some files in the old layout. Which files the formatter would still change needs a check across the whole tree, not just the files I already know about.

The risk in a pure reformat is an accidental token change, so I need to read each hunk for that. The argument lists of both `CreateFileW` calls must keep the same values in the same order: the share flags, `nullptr`, `OPEN_EXISTING`, and `FILE_ATTRIBUTE_NORMAL` or `FILE_FLAG_BACKUP_SEMANTICS`. The `has_nul` check must still search for `value_type{}` against `npos`. The subtle case is in the tests, where adjacent string literals such as "\x80" followed by "0123…" are kept separate on purpose. Joining them would let the hex escape swallow the following hex digits. The formatter only moves such literals onto separate lines; it never merges them, so the bytes stay the same. I also want the comments in the validity table to still sit on the right entries after realignment.

No new test is needed, because nothing observable changes. What should hold is that the project still builds on both the Windows and POSIX branches, since the `CreateFileW` code sits only under the Windows paths. The existing UTF-8 tests, including the table of split literals, should still pass unchanged. A fresh formatter run over these files should then produce no further changes.